A command request from the web view that lacks the right run key can make the engine fail hard when it carries certain bodies, such as a Blob. The gateway refuses these requests anyway, so they should be turned away cleanly without taking the engine down.

Today `serve_command_request` copies the headers, window and origin into the IPC request and then always calls `webkit_uri_scheme_request_get_http_body`. If a stream comes back, it wraps it for release on the main thread and sets up `read_body` for a worker. The engine fails hard on some bodies, a Blob's among them, at the moment it hands them over. Any request carrying such a body can therefore bring things down before the gateway ever gets to refuse it for a wrong or missing key.

I can't change how the engine produces the stream. What I can do is not ask for it when the gateway would refuse the request anyway. Before fetching the body, I look up `kIpcKeyHeader` in the headers and check it against `gateway.run_key()` with the comparison helper from support/digest.h. I only take the body when they match. With no header or a wrong one, `read_body` stays unset and the gateway still refuses as before. A keyed request with a Blob body still reaches the engine's hand-over, and that probably needs a separate look. Tests should cover three things: an unkeyed request with a Blob body is refused without failing, an unkeyed request with a plain body is refused as before, and keyed requests still have their body read.